Which controllers count as hold pedals (sustain CC 64, sostenuto CC 66), and what value presses or lifts them, is worked out separately in several parts of the engine from raw bytes. Those copies can drift apart. One shared definition is wanted, so that pedal tracking, the test helpers and the engine all agree, including on half-pedal values.

Right now, per the test comment, three places in the engine check raw bytes to decide what a hold pedal is. HeldPedals has its own Sustain and Sostenuto constants and static isHoldPedal, isPedalDown and isPedalUp. The test helper pedalsLeftDown repeats the same check inline, with 0xB0, 64 and 66, and treats 64 or more as down. I want one place in the MIDI message functions beside isValueInRange. It should give the two controller numbers, a count of hold pedals, a mapping from controller to index 0 or 1 and back, and press and release checks on a whole message. Press is value at or above 64, release is below 64. The header comment should also say that only 0 lets the pedal wholly up, because half-pedalling instruments keep part of the sustain below 64. HeldPedals can then hold its bits in an array indexed by pedal number instead of two named fields. pedalsLeftDown can keep the last value per pedal and report a half-up pedal along with its value.

Edge cases the test has to pin down: a message shorter than three bytes is not a pedal message. A Note On whose data byte is 64 is not one either. CC 67 (soft pedal) is excluded. 64 presses and 63 releases. The test should also check that the controller and index mappings round-trip and that HoldPedalCount is 2.